BWW import gets three things wrong on the page. Only the first footer line is kept, so a file with left, centre and right footers loses all but one. An inline text line above a tune's first staff strips that staff of its "first of tune" status, and it then no longer shows the tune's time signature. A tune that names no time signature shows an invented default one on its first staff. The footer should keep one line per alignment. The first staff should still show its time signature after an inline text. A tune without a time signature should show none, while its bars keep the default length.

Today `ReadQuotedHeaderLine` handles an `F` line with a single `m_footerSeen` flag. The first footer line of any alignment in a tune becomes `m_score.pageFooter`, and every later one in that tune is ignored. The `I` branch finds the alignment letter inline and calls `AddTextStaff`. It then zeroes `m_defaultStaffFlags`, so the next `NewMusicStaff` begins without `kStaffFirstOfTune`. Nothing tracks whether the tune ever named a time signature. `m_defaultTime` is always there, so the first staff shows it either way.

For footers, I want a slot per alignment: left, centre and right. A line with no letter goes in the left slot. The first line of each alignment is kept, and a blank or whitespace-only line should not fill a slot. The page footer is then the used slots joined with `HeadingText::kSeparator`, and I stop after the last filled slot so no trailing separators appear. An empty left slot still takes its place, so a centre and a right footer come out as separator, centre, separator, right. I rebuild the whole string each time a slot fills rather than appending. That keeps the order fixed at left, centre, right, whatever order the lines come in. The `I` and `F` branches both need the alignment letter, so I move the lookup into one small helper. While doing that I add the missing `npos` check. As written, a line without `",(` makes `pos + 5` wrap around and index the wrong character.

For inline text, I drop the reset of `m_defaultStaffFlags` and keep the `m_newBarFlags |= kFirstBarFlags`. The text stands above the tune's first staff, and that staff should still be the first of the tune and show its time.

For a tune with no time signature, I could try to decide at `NewMusicStaff` time. But the time token usually comes after the staff has begun, so the answer is only known at the end of the tune. Instead I remember the first music staff from `m_assembler.Staff()` in `NewMusicStaff`, set a `m_timeSeen` flag in `SetTimeSignature`, and fix things up in `EndTune`. If no time was seen, I clear `kStaffFirstOfTune` on that staff and `kBarShowTimeSignature` on its first bar, and leave the stored time alone so bar lengths stay the same. This only works if the staff's address stays stable after `StoreMusicStaff` hands it to the score. It is probably held through a unique pointer, but that needs a look. I also need to check that `SetTimeSignature` runs only for time signatures the file actually names, not when defaults are set up. Otherwise `m_timeSeen` would always be true. `BeginTune` resets the footer slots, the flag and the pointer, so each tune in a file is judged on its own.

Several existing tests parse tunes with no time signature and expect the first staff to be flagged and to show a time. Those inputs need an explicit `2_4`, `3_4` or `6_8` so they keep testing what they meant to. The inline-text test should now expect `kStaffFirstOfTune` and the show-time bit on the first bar.

The new tests should pin down four things. The footer should be the centre and right lines in their slots with an empty left part, and a second right-aligned line should be dropped. A two-tune file should hide the time only in the tune that names none, keep the default time on that staff, and still show `6_8` in the tune that names it. Finally, a header-only title test should show that the flags of later staffs are untouched.